A recording that hits a damaged or missing answer does not stop cleanly. The console shows "Communication error, please restart!", but the recording is still marked as running. The instrument is never told to stop, and the record page buttons stay as they were. The stop button on the record page is also not wired to anything. What I want: after a communication failure during a recording, the recording ends exactly as a user stop would end it, and this happens before the message appears. The samples already received are kept. The record path and the closed-port cycle also need tests.

Today `answerFailed` re-enables `Continuous_Read_Timer` and clears `Link.Communication_data.CRC_Equal_flag`. When `Record_RUN == 1`, all it does is show the restart message. `Record_RUN` stays at 1, so the console still believes a recording is in progress, and nothing stops the instrument from sending record packets. The record page's stop button, `sSpeedButton25`, is not in the `measureButtons` table in `connectHandlers`, and `TForm1` has no handler for it. So the user cannot stop the recording from the UI either.

I don't want to just set `Record_RUN` to 0 inside `answerFailed`. A proper stop has to do several things. The instrument has to get the stop record command; the test expects "record 1 5000 0 0" to arrive once. The record page buttons have to go back to their idle state, with `sSpeedButton24` enabled and `sSpeedButton8` disabled. A user-facing stop needs all of the same steps. So I'll add `sSpeedButton25Click` as the record page stop handler, declare it in the header under a "Record page" note, and wire it through the same `runReportingErrors` loop as the other measure buttons. The failure path will then call that same handler. That keeps one stop sequence rather than two that could drift apart.

Ordering matters here. The stop must run before `showInformation`. The message is probably blocking, and while it is up the recording should already be finished, not still taking packets or timer ticks. The test only checks that the last shown dialog is the error text once `Record_RUN` is 0. The samples already stored must not be thrown away: `i_shift` stays where the last good packet left it, below the full length.

Some record behaviour is worth pinning while I'm here. In a normal recording of 4096 samples, `i_shift` and `RecordData->Total_Record_quantity` should reach 4096 and `RecordInstrumentData.PackNumber` should end at 3. The header gain `U1Gene` should be set. The last packet's `u1_Sampling` should land at offset 3072 of `RecordData->U1_Sampling`. The status bar should show "Total Sampling Points: 4096" and `hString[15]`. A packet that would run past `RecordCapacity` should be dropped: with `i_shift` forced to `RecordCapacity - PacketSamples + 1`, the next packet leaves `i_shift` unchanged and `Record_RUN` at 1. The test uses `memcmp`, so it needs `<cstring>`, and it needs the frame options header for the watchdog timer.

The closed-port case is an edge case I also want fixed by a test. With `Comm1` closed, `sSpeedButton4Click` should still disable its button, start `ReReadTimer`, set `Task_flag[TaskMeasurement]` and show `dString[20]`. The USB watchdog `Frame_Options->Timer1` has to be turned off first, or it reopens the port. After about 2300 ms of running, the cycle should have repeated the read without sending it. `CRC_Equal_flag` should be false, `ReReadTimer` still enabled, and the instrument should have seen no `MeasurementRead`.

The damaged-packet test waits until `i_shift` reaches 1024 and then injects a `BadCrc` fault. It asserts that `Record_RUN` drops to 0, that `i_shift` stays below 4096, that the error message is the last dialog, that the stop command reaches the instrument exactly once, and that the record buttons have returned to idle. I still need to check that `sSpeedButton25Click` is harmless if it runs when the link is already failing, since it will probably try to send the stop command over that same link.